Reloading the grade page empties every grid and writes every cell again, so the whole page repaints even when almost nothing has changed. A reload should repaint only the cells whose text actually changes, and still show exactly what a load into an empty page would show.

Today a reload starts with TMatrix::ClearObjects, which frees every owned object and empties the texts of the cells that had an entry. The loader then writes nearly all of those cells back with the same text, so each cell changes twice and the grid repaints everywhere. Simply skipping the clear is not an option: the old owned objects would linger, and texts of grades, tests or students that are gone would stay on screen. So I want a second operation on TMatrix that frees the objects and clears objects_ but leaves all texts untouched. It returns the cell positions held in objects_ as QPoint(column, row). The caller can then write the new contents and empty only those returned cells it did not write again.

I count the slots first and reserve the vector. I walk rows and columns from the end and reset each slot before clearing objects_. An empty objects_ gives an empty list. The header needs the declaration and an include of QPoint. The grade page's load path probably has to be changed to track which returned cells it rewrites, and that still needs a look. A test should delete grades, a test, a total grade and a student, add a new grade, reload, and check that the texts match a load into a page emptied beforehand.